Solid-colour fills and text spans on 32-bit targets are slower than they should be. The colour stays the same across a whole span, and for fills usually across many spans. Even so, the alpha test, blend factors and source contribution are worked out again for every group of four pixels. Flat spans should be written with that colour-dependent work done once per colour, and the pixels produced must stay exactly the same as now for every blend state, alpha-test state and target format. Text draws many short spans and large fills touch many pixels, so both are hot paths.

Today `FlatRun` and `ShadeFlatSpansSimd` send flat spans through `WriteFlat`. It splats the colour and returns early if no lane passes the writer's alpha test. Otherwise it runs `ForEachFour` over the row and calls `WideWriter::Written` on every group of four with the same colour vector. That per-group call is general and doesn't know its source is constant, so it probably repeats the alpha test, the blend factor selection and the source weighting each time. `ShadeFlatSpansSimd` also starts with diffuse and specular set to zero and computes a colour for them that may never be used.

The fix is to hoist everything that depends only on the colour out of the loop. I'll use a small writer object built once per colour that sorts the work into four cases. Skip applies when the alpha test rejects the colour. Replace applies when blending is off, or when it is "over" blending with alpha 255. Keep applies for "over" blending with alpha 0. Blend covers everything else, and there I precompute the weighted source term and the destination factor lanes. In the loop, Replace becomes a plain store and Keep reloads the destination and stores it back masked. Blend only has to unpack the destination, scale it (or shortcut when the factor is One or Zero), add the cached source term and pack. I could have added a fast path inside `WideWriter` instead. But that writer serves shaded spans whose colour changes per pixel, and a constant-colour object is easier to get right.

Output has to stay bit-identical to what `WideWriter` writes. On an X8R8G8B8 target every result is masked with 0x00FFFFFF, and elsewhere with all ones. That includes the Keep case, which rewrites the destination ANDed with the mask, so its alpha byte on X8 targets matches whatever `WideWriter` stores. I still need to confirm that `WideWriter` masks the same way, and that "over" blending with alpha 0 or 255 really collapses to keep or replace under its rounding in `Mul255`. I also need to check that every allowed destination blend factor depends only on the source. The cached factor lanes come from the source alone, so a destination-colour factor would be wrong here.

The row loop handles the tail itself. Full groups use `Load` and `Store`, and the last partial group of one to three pixels uses `LoadPart` and `StorePart` with the exact count. That way nothing past the span is read or written. A span count of zero or less writes nothing.

In `ShadeFlatSpansSimd` I now seed diffuse and specular from the first span. This avoids building a writer for a colour nobody uses, and it means an empty list must return before `spans[0]` is touched, so there is a count guard at the top. When a later span's diffuse or specular differs, the writer is rebuilt. Fills keep one writer for the whole batch, and text rebuilds only on colour changes. `FlatRun` builds a writer per call, which costs no more than before. The non-flat path still goes through `ShadeFlatSpansWith` unchanged.

A test should draw flat spans through both this path and the general shaded path and compare targets byte for byte. It should cover blending off, "over" blending with alpha 0, 255 and a middle value, and other source and destination factor pairs including One and Zero. It needs an alpha test that rejects and one that accepts, both X8R8G8B8 and an alpha-carrying format, and span lengths from 1 to at least 9 so every tail size appears. It should also guard the pixels just past each span, and cover a text-like batch where the colour changes between spans, including a change on the very first span and an empty batch.